The Shorshorov windows print wrong units. The point line gives y and z in "sm" instead of "cm" in English, German and French. The Russian and Ukrainian tensile strength title says "мПа", which reads as millipascals, not megapascals. Every label should show the correct units in each language, because the current ones misstate the measurements.

Today point_line picks between two formats. The Russian/Ukrainian one uses "см", which is correct Cyrillic. The Latin-letter format spells the unit "sm", which looks like a transliteration of "см" rather than the SI symbol. The fix is to make that branch "cm". In rm_title, the Russian and Ukrainian entries use a lowercase "м" in "мПа", which is the milli prefix. They should read "МПа". The English, German and French entries already say "MPa". I'm leaving rm_title_russian alone, since it already reads "MPa" in Latin letters. This is a pure string correction, so no layout or format arguments change, and the %g placeholders stay as they are.

The same "mPa" mistake appears in the Seyffarth values line and its property value formats, so those change to "MPa" as well. Since the strings shift, it is worth checking that the Seyffarth line still ends inside the page. A test should loop over all five languages. It should look for the exact point text in the energy window, for example " (y=0.05, cm; z=0, cm)" in the Latin-letter languages and the "см" form otherwise, and for the Rm title with "МПа" in the preheat window for Russian and Ukrainian.